Printing a picture whose header claims a huge size can exhaust memory. This happens with a JPEG of 16000 x 16000, or with a large PNG. Today JPEGs are handed to the page device whole, and other formats are decoded at full resolution, even though the page only shows a few thousand device pixels. Such a picture should print at the size it covers on the page. The log and the layout should still report the file's own dimensions. This header comment should describe that and the print queueing.

Today LoadPicture checks any JPEG with a tiny reduced decode and then places the stored file on the page. The page device keeps that picture's full pixel grid while the page is made, at 4 bytes a pixel, twice over. A 16000 x 16000 claim therefore costs gigabytes. Non-JPEGs are decoded with default options, which means full size. The decoded bitmap's size then overwrites info, so once the decode is reduced the logged "Image size" would no longer match the file. I will cap placing-as-stored at 48 megapixels, which still covers camera photos. Anything larger, and any non-JPEG, is decoded with minimum dimensions taken from FitToPrintableArea for the printable pw x ph. When the fit is turned, I swap width and height so the request is in the stored orientation. Each dimension is clamped to at least 1. info keeps the file's size, and the layout is computed from it. I do the size product in int64_t so it cannot overflow.

The callers pass pw and ph. The header comment also has to say that the handler now runs on the print lane, which takes two jobs at once and runs the rest in order. A test should use a claimed 16000 x 16000 JPEG on a 2400 x 3600 area. It should check that the picture is drawn from a bitmap at width 2400, that the logged size is still 16000x16000, and that the decode minimum is 2400 x 2400. For a 4800 x 7200 PNG the minimum should be 2400 x 3600.